The X11 inspector tests run two separate cases that each fill the store with alerts, run "Alerts;K1" and wait for an inspector to put notes on screen. This costs a full inspector start-up twice for overlapping coverage. Fold the Alerts checks into the Front test so that one inspector session covers all of it. The combined test must still show that only the account's notes open, in one inspector, titled by their first line, and that repeating Alerts raises open notes instead of duplicating them. Front must still leave other windows alone.

Today `AlertsOpensTheAccountsNotesInOneInspectorAndRaisesOpenOnes` adds four alerts: three under K1 and one under K2, each body being a subject followed by "\r\nmore". It runs Alerts for K1, waits for three notes, checks their titles and that they share one non-zero pid, then runs Alerts again and expects still three notes. The next test, `FrontIconifiesOnlyTheActiveNoteAndLeavesOtherWindowsAlone`, sets up an account and a window of its own and checks that Front fails while no note is shown. It then adds two K1 alerts, runs Alerts and waits for two notes before it exercises Front. The second test already does most of the first test's setup, so the first test is mostly a second, slow round trip through the X server and a fresh inspector.

I am folding the first test's assertions into the second and naming the result for both behaviours. I will use three alerts instead of four: K1 "one\r\nmore", K2 "other" and K1 "two". That keeps each case the old test covered. A multi-line body must be titled by its first line, a single-line body is titled as is, and the K2 alert must not appear. With two K1 notes, the title check becomes a set comparison against {"one", "two"}. The pid check compares `notes[1]` to `notes[0]` after asserting that the first pid is non-zero. I could keep the two tests and only share a fixture helper, but the inspector start-up would still happen twice. That cost is the reason to merge.

Order matters. The repeated Alerts run, which should raise the open notes rather than open new ones, has to come before `Activate(notes[0].window)`. Raising windows can move focus, and Front has to see the note I activated as the active one. The check with no notes stays at the start, before any alert exists, so it still proves Front reports failure and leaves my own window in NormalState. I am also dropping the match on the "no item window was minimized" text and keeping only exit status 1 with a short reason. The status and the unchanged window state carry the behaviour, and the wording is the utility's to change.

Nothing outside this test needs to change for the merge. The fixture helpers `AddAlert`, `AwaitNotes`, `Notes`, `Utilities` and `Activate` are used as before. Dropping the four-alert test probably leaves `std::vector` or `std::pair` includes here less used, which I should check. `std::set` is still needed.

The merged test should pin down these points. After one Alerts run for K1, exactly two notes appear, titled "one" and "two". They come from one inspector process. A second Alerts run returns 0 only after the inspector has answered and leaves the count at two. Front fails with status 1 while nothing is shown, and afterwards it iconifies only the active note and leaves the other windows alone, as the remainder of the existing test already checks.